Code outside the public headers still calls GNU-only spellings directly (__PRETTY_FUNCTION__, __builtin_expect, __builtin_clzll), so MSVC builds fail, and the MSVC/GCC split for the function signature lives only in the assertion header. I want one place for compiler specifics so everything builds on every supported compiler.

Right now the assertion header defines DOZUV2_FUNCTION_SIGNATURE itself. It chooses __FUNCSIG__ whenever _MSC_VER is set and __PRETTY_FUNCTION__ otherwise. Meanwhile the report macros and several source files write __PRETTY_FUNCTION__ and __builtin_expect by hand, so they build only with GCC or clang. I am moving the signature macro into a dedicated compiler header and adding portable likely/unlikely hints and a printf-format attribute next to it. The assertion header then includes that header instead of defining the macro itself, and the umbrella header includes it too.

The new header tests for _MSC_VER && !__clang__ so that clang-cl gets the GNU forms. The old test sent clang-cl to __FUNCSIG__. Callers such as VIRAD_ASSERT, VIRAD_REPORT and the packet and buddy-pool fatal paths need switching to the macros, and floorLog2 is probably better moved to a shared bits helper. A build on MSVC, and a check that assertion reports still print the function signature, would confirm this.